The splitter tests cover only key-range splits by the standard and row-number methods on SQLite and PostgreSQL. Three behaviours that callers rely on have no test at all: native splits on the engine's own row order, PostgreSQL declared partitions used as split conditions, and converting a split's conditions to another unique key. I want tests that prove each of these still partitions the table, with every row matched exactly once. These should run against both engines where both apply, and against PostgreSQL alone for partitions. Cases that the command-line suite already covers can leave this file.

Today `checkSplit` does everything in one pass. For each segment it counts the rows, requires `s.rows` to equal that count and be positive, and applies the tolerance rules. Then it checks the total, `rowsNotOnce` and `ul_sqlchecksplitrange`. That fits key-range splits, but native splits and converted conditions probably do not carry a row count for every part. They may also yield parts whose sizes do not follow the segment tolerance. So the partition property has to be something I can check without the tolerance.

I will separate the two. `expectPartition` counts each condition, compares with `s.rows` only when it is not `UL_DBROWCOUNT_INVALID`, checks that the total matches the table (or the precondition's hits), and checks that no row falls outside exactly one part. `checkSplit` calls it first. It then asserts that the stored count is valid and positive, applies the tolerance, and runs the range check, working from `s.rows` now that equality with the real count has already been established. Because the existing key-range tests keep their strictness, this refactor should not weaken them.

Native splits are interesting only when physical order differs from key order. `makeMovedRowsTable` therefore builds 3000 rows keyed by (K1, K2) and deletes every seventh. It then updates every fifth row's K1 by appending 'x', which on PostgreSQL probably moves those rows physically. U is a unique column ordered unlike the key. The native test asserts that `ul_sqlsplitsupportsnative` is 1 and that `ul_sqlsplitgetnativefields` gives a single field. It then splits on that field with fractional and absolute segment sizes, with a precondition, and once with `UL_SQLTABSPLIT_FSTANDARD`. Each run expects more than one part and a clean partition, nothing about sizes.

For conversion, I split on (K1, K2) and convert to U with `ul_sqlsplit2keyfields`, which should return the same part count and still partition the table. The edge case is a bound that names many rows of the other key. There I expect the bound to be left out, so two coarse K1 conditions become one part, "1 = 1".

Partitions get a PostgreSQL-only fixture derived from the engine fixture, instantiated for "PGSQL" alone. I create a range-partitioned table with two partitions and fill it with 1000 rows. The partition keywords are written in lower case because the engine takes capitalised words for names. `ul_sqlcheckpartitions` should return 1 with two clauses, each recognised by `ul_sqlispartitionclause`, and those clauses partition the table. With `UL_SQLFLAG_CHECK4TABLEPARTITIONS` set, `ul_sqlsplittable` should return `UL_SPLITRESULT_NATIVE` and still partition the table. The test drops the partitions and the parent in tolerate mode. Setting a global flag inside a test still needs a look, to see whether the fixture restores `UL_SQLGlobalFlags` afterwards.

Some existing checks move to the command-line cases, and I drop them here to avoid duplication. These are the "char" property case, the TOOFEW and NOTHING results in the limits test, and the exact error text for counting a missing table. The counting test keeps only the -1 return. The limits comment will say that too few splits, and none at all by row numbers, are splittable command-line cases, so that nobody reads their absence here as unsupported. Both instantiations use `SqlEngineTest::engineName` for their names instead of a local lambda. The header for the split database functions needs including as well.